When a file changes while the backup is reading it, the backup stores whatever was read, a possibly inconsistent copy, and still clears its archive bit, so the next backup skips it. Such a file should be read once more, and if it changes again it should stay marked for the next run.

Today `RoomFeed` only notes that a file grew, when its size at the end of reading exceeds what was read. The entry is written regardless, and `addFile` returns Yes. `Zip_Now` then queues the archive bit for reset whenever the file was added. Other kinds of change go unnoticed. The block feed now tells what changed: size, time or the file itself. So I let the caller choose between refusing the file before its entry is written and storing it as read. Refusing on the first try means the part holds no entry from the first read, so there is nothing to remove from the zip afterwards. `WriteToZip` already loops for NoRoom, and a Changed result fits that loop.

On the retry I drop `stat` and `ahead`, because they describe the old read. I allow only one retry with `StoreAsRead`, so a file that keeps changing cannot loop forever. When the second read also changed, I set `m_storedAsRead` so `Zip_Now` keeps the archive bit. I reset that flag per file. The default `OnChange` stays `StoreAsRead`, so other callers probably keep their behaviour. `notAdded` must treat Changed as silent. Tests should pin down three cases: one clean entry after a single change, a stored entry with the bit left set after two changes, and no duplicate entry.